Passing an empty value to `--pasta-programa` in the `converter` command is accepted without complaint. The command then carries on as if the option had never been given and uses a different program folder than the one the user asked for. An empty folder name should be refused with a clear message and exit status 2, like the command's other invalid options. It should not quietly fall back to another folder.

Right now `Opcoes::pastaPrograma` is a plain `std::string` filled by `Guarda`. `Executa` only calls `DefinePastaPrograma` when that string is non-empty. So "option absent" and "option given as ''" look the same. In both cases the default program folder is used, and the user never learns that their value was dropped. The cause is that the empty string is doing double duty as the "not set" marker.

I'll make the field `std::optional<std::string>` so that absence is its own state. `Executa` then tests the optional itself. I'll also replace `Guarda` for this option with a lambda that returns a `RecusaOpcao` for an empty value, "Informe o nome da pasta do programa (--pasta-programa).", the same way the `--resposta` rule returns `std::nullopt` on success. Checking in `ConfereOpcoes` would also work, but only if the optional kept the empty string. Refusing right where the value is read keeps the message tied to the option.

The refusal cases in the CLI tests need a new entry where `--pasta-programa ''` exits with 2 and that exact message. Any other place that reads `pastaPrograma` as a string would need a look after the type change.